When ExtTextOutA gets a per-byte width array with Big5 text, double-byte characters are laid out wrong. Each byte's width should count, so that a two-byte character advances by the sum of its two widths. Text drawn with the natural byte widths should look the same as plain TextOutA.

Right now ExtTextOutA builds the advances with Advances(dc, m, s). When dx is given, it overwrites adv[i] with dx[i] for each byte. The dx array has one entry per byte, as the test's four values for "中文" show. Advances probably puts the whole glyph's width on the lead byte and leaves the trail byte at zero, but I still need to confirm that. If so, taking dx per byte gives the lead only half the character's width, and the trail byte's width lands in a slot the drawing may not use the way I'd expect. Either way the split of the advances no longer matches what TextOutA draws, even though the total does.

The fix keeps the per-byte loop. On a Big5 lead byte, checked with cp::IsBig5Lead, that has a following byte, I add dx[i+1] to the lead and set the trail's advance to zero. Then I skip past the trail. A lead byte at the very end of the string just keeps its own dx. Sum(adv) stays unchanged, so the placement does too.

For the test, I draw "中文" at -34 in 細明體, once through TextOutA and once with dx of 17 per byte. The two rendered pages should come out identical.